Element-name look-up is too slow. Every tag on a page asks the element-name singleton for its index. Today that copies the name out of the page into a ci_string. It then walks a per-first-letter list and compares each candidate byte by byte, ignoring case. This runs on the hottest path of tag recognition. We want the index found straight from the page bytes, with no copy and fewer compares. The result must stay the same: only ASCII A–Z fold to lower case, and '@', '[' and bytes above 127 never match a letter.

Today getIndex(const ci_string&) rejects empty names and names over 10 bytes. It lowers the first byte, indexes m_vecByFirstLetter, and does a length check plus ci_char_traits::compare against each candidate. constructTagAt in the generic start-tag type has already pulled the name into csName with substring, then calls getElementIndex on that copy. The cost is the per-candidate compare loop, plus the extra trip through a ci_string when the bytes are sitting in the page buffer.

Every element name fits in ten bytes, so I can fold a name into two 64-bit words. The first eight bytes go in the low word and the rest in the high word, with the length in the high word's top byte so prefixes can't collide. These go into a 256-slot open-addressed table filled at construction with linear probing. A look-up then becomes a hash, a probe and one or two word compares. PackName builds the words in registers byte by byte; this is the fallback. I'm keeping a ci_string overload of getIndex that forwards to a pointer-and-length version, so existing callers are unaffected.

The faster path reads straight from the page. getElementIndexInBuffer takes pReadableEnd. When sixteen bytes are readable it loads whole words, byteswapping on big-endian. It lower-cases them with a SWAR trick that touches only A–Z and leaves bytes with the high bit set alone, then masks to the name length. Near the end of the buffer it falls back to the byte path. constructTagAt calls this when a name follows the prefix. A test should run every vocabulary name with mixed case, both with sixteen bytes of room and with none. It should also check that "T@BLE", "T[BLE", a name with 0xC1, an over-long name, an empty name and "h7" all give -1.